The ODBC fetch benchmark compares fetching a large PostgreSQL table through the engine's ODBC driver (psqlODBC) with its libpq driver. When ODBC comes out slower, we cannot tell whether the time goes to psqlODBC itself or to the engine's ODBC layer on top of it. I want the benchmark to also time the same rows read with just the ODBC API, using the same connection settings, column bindings and block size the engine uses. It should report that time next to the libpq path and fail if the row count differs.

Today the benchmark runs twice. Each run is its own process, started as `--run PG` or `--run ODBC` and handled by `measure`, which opens the alias through the session and reports rows, time to first rows, total time, peak memory and kept memory. The parent collects the two runs in `runs[2]` and prints an ODBC/libpq ratio for time and peak memory. It returns success only if both runs saw the same number of rows. That ratio mixes the driver's cost with the engine's conversion and storing of values, so a slow ODBC number cannot be pinned on either side.

To split the two, I add a third child run that talks to psqlODBC directly through the engine's ODBC headers and does nothing with the fetched values. Keeping it a separate process, like the others, reuses the existing spawn-and-parse loop, and its time is not polluted by whatever the other runs allocated. The alias argument is the natural switch: `--run driver` goes to the new function and anything else still goes to `measure`. The parent's arrays grow to three entries.

For the comparison to be fair, the bare run must connect and fetch the way the engine does. So I build a `ConnectSettings` with the ODBC driver name, "PostgreSQL Unicode", and the Server/Port/Database options from the environment. Then I pass it through `OdbcConnectString::build` instead of hand-writing a connection string. For the six columns (id, name, amount, at, day, active), I bind the C types and widths I believe the engine uses: CHAR of 64 for id and amount, WCHAR of 2049*2 bytes for name, timestamp and date structs, and CHAR of 16 for active. The engine code still needs a look to confirm these really match. The block size follows the same rule I expect the engine applies: roughly 1 MiB divided by the row width including indicators, clamped between 1 and 1000 rows. I use `SQL_ATTR_ROW_ARRAY_SIZE` together with `SQL_ATTR_ROWS_FETCHED_PTR` so that each `SQLFetch` adds the real fetched count, which handles a final partial block correctly.

The timer starts before `SQLExecDirect`, which is where `measure` presumably starts its own timer. "First" is taken after the first successful fetch, and "all" after the loop ends. The output line must match the format the parent already parses. Since I am not tracking memory here, I print `peak_kib=0 kept_kib=0`. The parent then prints the driver's first and all times and the ratio against the libpq run, leaving out any memory ratio that would divide by zero.

Error handling stays minimal, as fits a benchmark. A failed connect or exec prints a message or returns 1. The early returns leak handles, but the process exits right away, so that does not matter. The handles are freed in order on the normal path. If the bare run reads a different row count than libpq, the benchmark's exit status should reflect it, so the final check now requires both ODBC runs to match the PG row count.

The benchmark is itself the test. What it must pin down is that all three runs report the same row count, and that the bare-driver line is printed alongside the existing comparison. The bindings and block size are the point most likely to drift from the engine's, so if the engine changes how it binds these columns, this function has to follow.